Filling a temporary index with the records a check finds is slow when many records are found. The state/zip check adds them to its index one at a time. The index is written out again for every record, so large result sets take far too long. They should go in quickly, all at once.

Today IndexSet::addKey computes one record's key and inserts it into the order's tree. TempIndex::add relies on it, so a check that finds thousands of records rewrites the standalone tree thousands of times. IndexFile already has a sorted bulk build used by rebuildTag: one sequential pass, with KeySorter, then replaceTree. What it lacks is a way to limit that build to chosen records. I'll give buildSorted and rebuildTag an optional `only` predicate. IndexSet then gets a fillStandalone(number, only) that rebuilds tag 0 of the standalone file with that filter. Replacing the tree rather than inserting is fine because the predicate covers every record added so far, not just the new batch. An earlier add therefore isn't lost.

fillStandalone has to map the order number past the production tags the same way closeStandalone does. It throws for a production order or an out-of-range number. Passing no predicate must leave rebuildTag unchanged for callers that rebuild every tag. TempIndex::addAll skips 0, out-of-range and already-added recnos, and does nothing when none are new. Tests should pin down that entries and the tree agree after mixed add and addAll calls, including duplicates. They should also check that a production order number is rejected.